The brute-force reference in this test carries its own hand-written table of how each piece moves. The rules oracle that other tests use already describes the same moves. Having two copies means the reach and check counts here can quietly drift from the shared definition. A fix to a piece's movement in one place would not reach the other, and the comparison would then be checking against the wrong thing. The test should take each piece's steps from the single shared rules definition, so that every test measures the engine against the same rules.

Right now `bruteForce` loops over the board. For each piece it calls a local `lowerMoves(c * side)`, which turns the piece code into a list of `Move{dx, dy, slides}` written from the lower side's point of view. It then mirrors the vertical direction with `ty = y - side * m.dy` and walks outward, incrementing `sita` or `ue`. The table is built inline. It has gold, diagonal and orthogonal sets, and a `join` lambda that stamps the slide flag onto one group. Promoted pawn, lance, knight and silver fall through to gold, and the king is both sets with no sliding. That duplicates knowledge the rules oracle already has. It is also written as a mix of `0` and `false`/`true` for the slide flag, which is easy to get wrong without anyone noticing.

I will include `rules_oracle.h` and replace the whole local `Move` struct and `lowerMoves` with `oracle::steps(oracle::pieceOf(c))`. I could keep the local table and add a consistency check against the oracle, but that keeps two sources alive. Dropping the table is simpler, and it makes this test depend on the same definition the other oracle-based tests use. The mirroring stays in `bruteForce`, because the loop still applies `-side * m.dy`. That assumes `oracle::steps` returns steps oriented for the lower side, as `lowerMoves` did. I need to confirm that in the oracle header. I also need to check that `oracle::Step` has `dx`, `dy` and a slide flag under the name the loop body reads, and that `pieceOf` takes the signed board code and strips the side the way `c * side` did. If `pieceOf` expects the unsigned kind, the call must pass `c * side` instead.

Empty squares are an edge case. The old `default` returned an empty list, so zero or unknown codes contributed nothing. I should check that `pieceOf`/`steps` behave the same for whatever value empty squares hold, or that the loop skips them before reaching this call. Knight steps of two rows and the non-sliding king also have to come out of the oracle unchanged.

For verification, the existing randomized comparison over `randomBoard` positions is the test. It should still pass on many seeds, with identical `sita`, `ue` and `checking` maps. A few fixed positions would make orientation mistakes obvious immediately: a lone upper and lone lower knight, a lance on each side, and a promoted bishop checking a king.